Setting the salt-and-pepper noise strength to a very small positive value breaks the operation. The per-mille share turns into a pixel count too large for a 32-bit integer. Such a strength should simply change practically no pixels instead of failing or misbehaving.

SaltAndPepperNoiseHandler returns early for a strength of zero or less. Otherwise it passes RoundToInt(1000 / strength) to AddNoise as "one pixel in N". For a strength of roughly 1000 / INT32_MAX or below, that quotient no longer fits in an int. For a tiny or subnormal strength it can even become infinite. RoundToInt then gets a value it cannot represent, and whatever it does with that is probably not "almost no noise".

I want to cap N at INT32_MAX, which means one pixel in about two billion. In practice that changes nothing. I test the condition as strength * INT32_MAX <= 1000 rather than dividing first, so an overflowing or infinite quotient never has to be compared. At exactly the boundary both branches give the same value.

I keep calling AddNoise in the capped case instead of returning early. That way the noise seed still advances through NextNoiseSeed just as it does for any other positive strength. I also need <cstdint> for INT32_MAX, and the comment above the handler should say what a tiny strength does.

A test should check that a strength far below the threshold runs without error and leaves the image (practically) unchanged. It should also check that ordinary strengths behave as before.